The batch engine takes paths back from plug-ins, both as the output path and as requests to add a path to the batch, without checking where they really lead. A path with "..", an absolute path elsewhere, or a symbolic link inside the root that points outside can pull outside files into the run, and a later deleter plug-in would then remove them. Such paths must stay out of the run, be logged and count as failed. Paths inside the root should be accepted without their "." and ".." segments. Paths too long for a plug-in to return whole should be skipped and logged.

Today a plug-in's WorkPathNameOut and the paths it passes to ExeRequestAddPathToBatch are accepted into later combinations without checking where they resolve. A plain prefix comparison against the root cannot catch "Root/../outside/secret.txt" or "Root/link/secret.txt" when "link" is a symbolic link to a folder outside the root. Those files would then be handed to the next plug-in, and if that plug-in deletes, files the user never put in the batch are lost. The engine has to resolve each returned or requested path, following "..", other places and links, and keep it only if the result still lies under the root.

The walk needs the same care. A link inside the root that points outside should not be entered at all. The new walk filter test in the other file shows FolderWalk reporting links, pipes and undecodable names through a callback that decides whether each link is listed, while pipes and undecodable names are left out and only reported. The engine will probably use that callback to refuse a link to outside the root with a log line of the form "Skipped "<root>link/": it is a symbolic link to a place outside the batch root." That line appears once per run, before any plug-in work, which is why the scenario test takes it off the front of the log.

For returned output I keep the existing "Root-changed" wording: "the not allowed output path was" followed by the escaping path. For requests, the log gets "Requested path was not added to the batch." together with a reason naming the path, saying it "does not lie inside" the root. The request happens in every combination that works b.txt, so with two combinations the same line appears twice. The test checks that the two entries are identical rather than counting on the wording staying fixed. The escaping a.txt leaves the run, so the second combination sees only b.txt, and Worked becomes a.txt, b.txt, b.txt. PathsFailed comes to 3 in each case. I pin that number in the test rather than tie it to each log line. The outside file's contents must still read "keep" afterwards.

Resolving a path also normalises it, and accepted paths should be kept in that form. Otherwise "Root/sub/../a.txt" and "Root/./sub/./b.txt" would sit in the batch as different strings from the files they name. A separate test checks that a.txt set as "sub/../a.txt" comes back as a.txt, and that the request for "./sub/./b.txt" adds sub/b.txt. IncludeSubDirs is off, so that file can only arrive through the request. The log stays empty and nothing fails.

Long paths change too. The plug-in interface can return at most 2047 characters. Until now a longer path reached the plug-in whole and came back cut to kqSafePathLength - 1, which then logged a Non-existing output. That is pointless, and a cut path could name some other file. Such a path should instead be skipped before any plug-in sees it, logged as "the path is longer than the 2047 characters a plugin can return." and counted as failed. The rewritten test builds one path just under the limit and one at or over it. It asserts that only the short file is worked and that exactly that one log line appears.

Each escape case gets its own loop pass with a reset script and a cleared BatchLog, under SCOPED_TRACE. The three cases are a parent-relative path, an absolute outside path and a path through the link. The other test files change alongside: folder validation now refuses safe folders reached through links, and project loading refuses files that are no project. They share the same aim of not acting on places the user did not choose, but they need their own review.